On Windows, folders whose names contain characters outside the current ANSI code page break the free-space and file-system checks, and the rest of the Windows platform layer has the same weakness. Paths are kept as UTF-8 in the program, so querying a volume for such a folder fails or looks at the wrong place. Volume queries should accept any UTF-8 folder name and report free space and FAT detection correctly.

QueryVolume passes the UTF-8 folder string directly to GetDiskFreeSpaceExA, GetVolumePathNameA and GetVolumeInformationA. The A functions read the bytes in the system ANSI code page, not UTF-8. Any non-ASCII folder name is therefore garbled, and the call either fails, which ends in ThrowLastError, or describes a path that differs from the one meant. I convert the folder to a wide string once with the shared Wide helper and use the W variants throughout. The root and fileSystem buffers become wchar_t arrays. Their size is now passed as a count of characters, MAX_PATH + 1, rather than as sizeof, because the W APIs count characters and sizeof would report twice as many. Instead of copying the file-system name into a std::string, I compare it through a wstring_view against wide literals, so the FAT, FAT32 and FAT12 check works as it does now. Error reporting still passes the original UTF-8 folder to ThrowLastError.

The same conversion applies to the other Windows platform files, such as process creation, temporary images and program paths, so that they all share the helper. A test should run QueryVolume on a folder with non-ASCII characters and confirm that it does not throw. On a FAT volume, if one is available, it should also confirm that the flag is set.